The fit should return the same gains and level for a target curve whatever the number of points and their order. Today a measured curve with many points, more than the solver holds per-point values for, or with frequencies not in ascending order, can apparently give a different or worse fit than the same data sorted and smaller. Users export curves of all sizes and orders, so results must not depend on that.

The solver probably keeps per-point values in a fixed-capacity store and may assume the frequencies arrive ascending, for example when it looks for neighbours or spacing. If the count goes past that capacity, points are likely dropped or handled on a different path, and a shuffled curve could feed that path different data. Either way the result shifts with input layout rather than content. The fix belongs in the solver: it should treat the point set as unordered and handle any size, not cap it silently or rely on the caller to sort. Asking callers to pre-sort or trim would only move the bug to every caller.

For the test I build a response from eight known band gains and a level of -1.25 at 44100 Hz. I try 12, 97, 300 and 2000 log-spaced points, so both small and oversized counts are covered. Each set is shuffled with a seeded mt19937, keeping hz and db paired. Both fits must return QX_OK. The sorted fit must recover every gain and the level within 0.01, and the shuffled fit must match it within 1e-6. That tight bound pins order independence as close to exact, not as just roughly correct.